The extract dialog still makes ANSI (-A) Win32 calls while the rest of the interface moves to the wide API so UTF-8 text displays correctly. The whole dialog layer should run on the Unicode API consistently, with no ANSI calls left to mix in.

On WM_INITDIALOG, extract_procedure stores the lparam it receives, the extract_session pointer, in DWLP_USER with SetWindowLongPtrA. On a BN_CLICKED WM_COMMAND it reads the pointer back with GetWindowLongPtrA and hands it to extract_command. For a plain pointer slot the A and W forms store and return the same value, so nothing is broken here. The issue is consistency. The list seam now widens UTF-8 with win32_widen and sends with SendMessageW. The uninstaller dialog pumps messages with the W calls and sets its text through platform_set_item_text. This procedure is one of the last places still calling -A entry points.

I could leave it because it is harmless. But a stray -A call keeps the codebase mixed and makes later searches for ANSI calls noisy. So I switch both calls to the W forms and leave the logic alone. Whatever creates this dialog probably also needs to use the wide API, and that still needs a check. A test should confirm that the session pointer still round-trips from init to command and that the dialog still ends with extract_command's result.